This scanner test file does not match the project's formatting style. Several test-case table entries and one conditional expression in a helper run past the column limit. The header under test sits in its own group at the top, apart from the other project headers. A formatting check or a run of the formatter over the tree would rewrite this file, which puts noise into unrelated work. The file should be brought in line with the style and be left stable under the formatter. No test case, expected output or helper behaviour should change.

The file is a gtest suite for the scanner: TEST(ScanFile, ...) blocks each build a table of cases and pass them to check_globals or a similar checker. There is also a helper, first_name, which walks lexer events and returns a lexed_name. The logic is fine. The only problem is layout. A handful of case entries hold a description, input and expected string on one line, and that line is wider than the others. The ternary that builds text in first_name puts both branches after the declaration, which pushes the first branch far to the right. The include block opens with "classification/scan.h" alone, then gtest, then <string>, then the support headers.

The style the rest of the code follows probably has an 80-column limit. It also seems to group includes by kind rather than lifting the main header to the top, since the support headers already sit together after the standard ones. So the fix is to apply that style here and change nothing else. I will move scan.h down into the project-header group ahead of support/dump.h and support/scan_run.h, which keeps that group in alphabetical order. Then I will wrap the over-long entries.

For the table entries I will follow the pattern the neighbouring entries already use. The description and input stay on the first line, and the expected-output string moves to a continuation line aligned under the opening brace's contents. Entries like "inside a block comment is part of it" and "literals glued to a macro name" already look like this, so the wrapped ones will be consistent. I will not touch any string literal's contents. Splitting a literal across lines would make it harder to read what the scanner sees, and it is not needed because each element fits on its own.

For the ternary I will break after the condition of the initializer in the formatter's way. The condition n.first_len == 0 goes on the first line, and each branch starts on its own line with the question mark or colon leading. I will not rewrite it as an if/else or pull the string building into a separate function. That would be a real code change in a formatting pass, and the expression is readable once wrapped.

The include move needs a moment's thought. Putting scan.h after gtest means the test no longer proves first-hand that scan.h compiles on its own. That check probably lives wherever scan.h's own source file includes it first, and that is worth a quick look. Either way it is not this test's job. Nothing in the cases depends on include order, because gtest and <string> do not define anything the scanner header relies on implicitly. If scan.h did rely on something, it would fail elsewhere first.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every case keeps exactly the same input and expected strings, including escapes such as \" and \\n, and passes as before. I will also run the formatter over the file again afterwards and confirm it reports no further changes, so that the file stays stable.